When a card on the line reports a code no record has and the operator ties it to the selected off-line card, a different size on the line always empties that card's playbill. The operator should instead choose whether the playbill stays as it is, has its regions clipped to the new size, or starts empty, and that choice should be a single undo step. Some smaller faults belong to the same work:

- Switching language leaves the delete-object button and the canvas in the old language.
- The attribute panel title can break in the middle of a word.
- After "new playbill", the card list stops naming the file that still holds the old playbill, even though nothing has been saved yet.

Today, when a card registers with a changed size, the controller calls `changeCardSize` on the window. That goes through `commands_.changeCardSize`, which drops the playbill and takes the new size. For a card the operator has just bound, this is too harsh: their regions may fit, or could be cut down to fit. The tree commands are gaining a `bindCardSize` that takes the operator's choice. `StartEmpty` simply falls back to `changeCardSize`. The other two choices set the card's width and height, and the clip choice also runs every region of that card through `clippedToCard`.

On the window side I want a matching entry point that the controller calls for bound cards. It should look up the card's name by index and return quietly when the index is out of range. It should set `stepCaption_` to the bind-card caption and clear `viewsFollowed_`, then route the command through `apply` so that it lands as one undo step. I can't reuse `changeCardSize` for this, because it always discards the playbill. The card's panel must also take the new size, so I call `canvas_->syncWithModel()` afterwards. I still need to check that `apply` reports a refusal message for sizes that aren't allowed, the way `showResult` does on the other path.

For the language fixes, `retranslate` has to reset `deleteObject_`'s text from `fixedtext` and ask the canvas to retranslate itself. The default new-card name is moving into `fixedtext` for the same reason. The attribute title goes through `unbrokenWords`, so it wraps only at its spaces.

For "new playbill", I read the card's `programFile` before the command empties it. I then tell the session to keep listing that file for the card until a save happens. A missing card yields an empty name.

Tests should pin down the following:

- Keeping the playbill leaves the regions unchanged, and clipping fits them inside the new size.
- A single undo restores both the old size and the old regions.
- An out-of-range index does nothing.
- The delete button's text follows a language switch.
- After "new playbill", the card list still names the old file until the card is saved.